Loading a fader panel's data section is unreliable. The fader counter carries over from one load to the next, so a second load into the same panel writes to the wrong fader. A section with more than four "Control" entries wraps around and silently overwrites the first fader. Every load should start at the first fader. Entries past the last fader should be reported as problems, not applied.

Today FaderPanel::loadKey advances loadIndex_ with a modulo over Slots each time it sees a "Control" key. Nothing resets the index between loads, so a second LoadMe continues from wherever the last one stopped. A fifth Control wraps to slot 0 and clobbers it, and its Channel, ControlNum and FaderVal keys follow it there. I want a hook that runs before the keys of a data section are read. Panel gets a virtual beginLoad that does nothing by default, and LoadMe calls it. FaderPanel overrides it to set loadIndex_ to -1. A Control beyond the last slot now sets loadIndex_ to Slots and returns false. The subordinate-key guard becomes loadIndex_ < 0 || loadIndex_ >= Slots, so those keys are also unknown and get reported. Resetting inside loadKey would not work, because there is no key that marks the start of a section.

Separately, openPanels walks the MDI area's subwindows itself. I'd rather ask the host, so panelsOf goes onto the host interface as a pure virtual, and the main window's existing method becomes its override. I still need to check that every other host implementation, including any test desk, provides it. The test should load a one-fader section twice and check that fader 0 has the value and the second label is untouched. It should then load five faders and check that fader 3 holds the fourth value and that the fifth fader's three lines come back as problems.